The display pane names one output two ways. Its card and the summary say "Built-in display", but the position and mirroring choices of the other outputs say the panel's own name, such as "Laptop panel". Every place should use one name, the same name the action surface's Displays section uses.

Today `DisplayOutput` has two names. `label` is "Built-in display" for an internal panel, otherwise `output_label(d)`, with " · {card}" added when a qualifier exists. `choice_label` is plain `output_label(d)`. When this file reads an edited value back, `mirror_from_text` and `position_from_text` match the text against `choice_label`. So the panel's card and the "Left of …"/"Mirror …" choices that refer to it disagree, and on several cards the choices leave out the qualifier. I plan to compute one `label` from `output_label(d, qualifier)`, which probably gives "Built-in display" for a panel, as the updated tests expect. Then I drop `choice_label` and make both parsers here, `choice_labels` and `mirror_label` match on `label`. Keeping two fields and syncing them by hand would let them drift apart again.

Edge cases: `mirror_from_text` returns the first output whose label matches, and `position_from_text` skips outputs whose label differs, so outputs that share a label are ambiguous. The card qualifier should keep outputs on different cards apart. Text in the old form, such as "Behind of Laptop panel", should still change nothing. Tests should pin that "Left of Built-in display" stages x = -2560, that "Right of Built-in display" gives 2560, and that the mirror value reads "Mirror Built-in display".